A parted read of one kind of records spends its tail on a single thread. Only after every part has finished reading are the parts joined, and only then are all the records, often around 10^5, linked to their category and node one by one. While that last loop runs, the readers sit idle. I want that linking and joining to happen while the remaining parts are still reading, so the wait after the slowest part is short. Everything else must stay as it is: records in key order, numbered one after another, and any failed part drops every record.

Today `finish()` first calls `join()` and waits for every reader thread. It then walks the parts in order, stops if one reports a failure in `read_`, and appends each later part's records to `records_[0]`, renumbering them through `setFinderID` from the current size, because each part was numbered from 0. If any part failed it clears the whole list. Only after that does it set `parentCategoryInfo` and `parentFileInfo` on every surviving record, and finally it moves the list into `node_->childrens`. That linking stays on one thread on purpose: each link touches the shared count of the category or the node, and readers making links at the same time would pass that block back and forth between cores. The cost is that the whole linking pass comes after the slowest reader, with nothing else running.

My plan is to keep the linking on the one thread that calls `finish()`, but start it as soon as any single part is ready. A reader that finishes records its outcome under a mutex and signals a condition variable. `finish()` waits until some part has ended and is not yet linked, links that part's records if it read cleanly, and marks it linked. It then moves every part from the front of the unbroken run of linked parts into `records_[0]`, renumbering as before. That keeps the key order and the consecutive numbering even though parts finish in any order. Linking inside each reader would be simpler, but it brings back exactly the contention on the shared counts that the present comment warns about.

One 0/1 flag per part can no longer tell "still reading" apart from "failed", so `read_` needs three states: reading, read, and failed. Once the constructor has set it, it is written only under the mutex and read by the waiting predicate. After a part has left the reading state it never changes again, and its records were written before the lock was released. So `finish()` can read that part's state and records outside the lock once the wait has returned. There is only one waiter, which makes `notify_one` enough. Because the predicate is checked under the lock, a signal sent before the wait begins is not lost.

Failure handling moves to the end. A failed part is not linked, but it still counts as handled so the loop moves past it. Its records may be appended like any other part's. After the loop I call `join()` and clear the list if any state is not "read". The result matches the old code, which also cleared everything on any failure. Part 0 needs no copying when the run reaches it, since its records are already in place. Each moved part's vector gets cleared. The destructor still joins, so a read that is dropped without `finish()` is still safe.

Elsewhere, `FileInformation` is being laid out so that the two parent links and the id fields sit near the front. That probably lets this overlapped linking and numbering touch only the first lines of each record. Callers of `finish()` should need no change.

A test should give several parts that finish out of order, for example the last part first. It should then check three things: every record points at the category and the node, finder ids run 0..n-1 in key order, and `childrens` holds them all. It should also fail a middle part and check that `childrens` ends up empty. It should cover a single part and empty parts too, so the loop ends when no part has any rows.